An exam attempt's date reads differently depending on where it appears. The score list always uses the report's English form, while other places, in English, use the locale's short form. In English, one attempt should read the same everywhere. Other languages should keep their own short date form, including in the score list.

Today Common::formatDatetimeLocal always returns localeInForce().toString(..., QLocale::ShortFormat), so in English it gives something like "12/17/26 9:07 PM". ScoreListModel calls formatDatetimeEn directly for DateTextRole, description and dateText. Because of that split, English users see two forms for the same attempt, and other languages get the English report form in the score list. I make formatDatetimeLocal the single entry point. When S::resolveTable(S::currentCode()) resolves to "en", or resolves to nothing, which falls back to "en", it returns formatDatetimeEn. Otherwise it uses the locale's short form. Then ScoreListModel switches its three call sites to formatDatetimeLocal. Putting the English check in one place is better than special-casing each caller.

The header comment on formatDatetimeLocal needs updating so it no longer gives the US short form as its example. Tests that built the expected English date from QLocale English/UnitedStates, such as the history model check and this window test, now expect formatDatetimeEn for "en" and keep the locale short form for the other languages. The test still checks that the year appears.